A setting whose value holds only Latin-1 letters, such as a printer named "Café Müller", does not read back as written. The settings file is saved as UTF-8, but on reading those bytes are taken for Big5, so the value comes back garbled. Any value written should read back unchanged. Files of Chinese text must keep working as before, and so must old code-page 950 files.

Today formatRecords writes every readable record as plain UTF-8 with no marker. On reading, parseFile removes a leading UTF-8 byte-order mark if there is one, then lets vb::GuessTextEncoding decide between UTF-8 and Big5 from the text lines. For text like "café", the UTF-8 bytes of the accented letters also form valid Big5 pairs, so the guess probably picks Big5 and the value decodes wrongly. Chinese text, and the private-use character in "王\uE03F明", is evidently guessed right. I could change the guesser to prefer UTF-8, but that would risk misreading real code-page 950 files, which still have to be detected and rewritten. So I'll mark only the ambiguous files. formatRecords collects the text lines it produces, leaving out records kept as raw bytes, and runs the same guess on them. If the guess would not say UTF-8, it puts the UTF-8 byte-order mark in front. parseFile then treats a marked file as UTF-8 without guessing.

The test needs to cover three things. Latin-only and Chinese values in the same file both read back. A fresh file holding only "Café" starts with the mark, followed by exactly the UTF-8 record line. Adding a Chinese value later still leaves "Café" readable.